In the command-line tool, the progress bar restarts for every memory area, and its "seconds left" covers only that area. A Program All that also verifies looks almost finished several times over. The bar and the time left should cover the whole run, while the per-area counts stay as they are.

Today ConsoleHost::showProgress records areaStart_ whenever the area changes or done is at most 1. From that it extrapolates the seconds left for the current area alone, as elapsed × (total − done) / done. The bar fill and the percent come from that area's own fraction. The engine is about to report whole-run progress through a new UiHost hook at the start of a run, on each word transferred, and once at the end. Those reports carry the whole-run fraction, the seconds left (negative while unknown) and a running flag. So the console host should simply keep the latest report in a run_ member and draw from it. Keeping my own per-area clock would duplicate the estimate and still ignore the verify passes that come after programming.

When no run is active, the bar falls back to the area fraction and shows no time, and the word "left" only appears when there is text to show. Since areaStart_ and cmath are no longer needed, they go. The shared time-left formatting replaces the inline lround. The fake host in the tests also has to record the reports it receives. A test should check that the reports arrive in the right sequence, and that the bar's fraction follows the run rather than the area.